The fairness statistics count every past series that had no conditions and whose shown numbers lie inside the range. Draws can now leave numbers out through an exclusion list, and the history records how many were left out. Those numbers were never offered, so such a draw is not a fair draw over the range. Counting it would make the excluded numbers look rarer than they are and weaken the fairness check. Series from draws that left any numbers out should not count toward the frequencies, and the tests should cover this.

At present the frequency over a range counts a history record only if its mode is NoConditions or no mode was chosen, and if every number it showed lies within the range. The data-driven test pins this down. It places one record under test in the middle of enough fair series that the check runs, then compares the frequency before and after. The `shown` column already covers series that displayed fewer than six numbers: only the numbers shown must fall in the range, and a series that showed none is not counted.

A history record now also carries how many numbers its draw left out. The history format reads this from a twelfth field. The parser rejects a written 0, leading zeros, negatives and values beyond 65529, and an absent field means nothing was left out. The fairness counting does not look at this value yet. A NoConditions draw over 11..60 that excluded twenty numbers would therefore be counted as fair, even though those twenty never had a chance. Their frequencies would drift low, and the fairness test could flag a skew that comes from the user's list and not from the generator.

I considered a softer rule: count the record, but only over the numbers it actually offered. The record keeps only a count of excluded numbers, not which ones, so there is no way to know the set the draw was uniform over. Rebuilding it from the exclusion file as it stands today would be wrong for older records, because the list may have changed since. The honest choice is to leave out any draw whose left-out count is above zero, the same way a draw with conditions is left out. This also keeps the meaning of "fair" simple: uniform over the full range.

For the test I am adding a `leftOut` column to the existing data table rather than writing a separate test, because the rule is one more condition in the same predicate. Every existing row gets 0, which keeps its expected outcome, including the rows with fewer numbers shown and the row with none shown. I am adding two rows. The first is a NoConditions series of six, all inside the range, with 20 left out, which must not be counted. This row shows the exclusion alone decides the outcome, since without it the series would count. The second has only two numbers shown, 11 and 60, both in range, and a single number left out. It checks that the smallest possible count is enough to exclude the record, and that the rule combines correctly with a partial series.

The test function fetches the new column and sets it on the record before inserting it among the fair series. Everything else in the test stays as it is: the range 11..60, the surrounding fair records, the comparison of the frequency's range.

Outside the test, the frequency computation itself needs the extra condition, and the record type needs the field. The history reader and writer handle that field in the history file tests. I still need to check whether any other consumer of history records, such as statistics views, should apply the same exclusion.